The Windows signal watcher registers and removes its console control handler by calling the Win32 API directly, while the rest of the Windows TUI backend is moving onto a shared console layer. Because of that split, console control handling cannot be faked or observed in tests the way console I/O can. Control-handler registration should go through the same console layer, with behaviour and error reporting unchanged.

Right now SignalPipe::install creates the ready and released events, publishes the Watch in g_watch, and then calls SetConsoleCtrlHandler(on_control, TRUE). If that fails, it takes the error from GetLastError, clears g_watch and closes the handles. The destructor calls SetConsoleCtrlHandler(on_control, FALSE) before it drains the queued signals. The tty backend is starting to hold a process_console() reference and route writes, mode queries and handle lookups through it. The signal code should follow the same pattern, so that one console abstraction handles every call into the console.

I'll give Watch a Console* and set it from process_console() when install runs. Registration then becomes con->set_control_handler(on_control, true), and removal uses false. Storing the pointer in Watch, rather than calling process_console() again in the destructor, means removal goes to the same console object that did the registration. For the same reason, the destructor has to read post_ into w before it unregisters. The failure path still relies on GetLastError being set after the wrapper returns false, so I need to check that set_control_handler keeps that contract. A test with a fake console should pin down two things: exactly one register happens on install and one unregister on destruction, and a failing registration leaves g_watch cleared so that a later install can succeed.